The price chart's vertical axis ends at odd values such as 37.0 or 42.5 plus margin, so its ticks and labels land on awkward numbers. I want the axis to start and end on round ticks, with labels that show only the decimals the step needs.

Right now FiyatGrafigiState::yMin and yMax each call fiyatAraligi and pad the range by 10% of its width, at least 1, clamping the bottom at zero. The bounds that come out are whatever the padding gives, and the chart has no tick count or label format from the state. So the axis shows its own spacing over unrounded limits. I want the padded range snapped outward to a step of 1, 2, 2.5 or 5 times a power of ten, aiming at about four intervals, with the tick count and decimal places worked out from that step.

I put the calculation in a free function, fiyatEkseni, in the FiyatGrafigi namespace so it can be tested without the state object. The state then reads min, max, tickCount and ondalik each from its own eksen() call. It also exposes yTickCount, and yLabelFormat as a "%.Nf" string for QML. The edge cases are a flat price, which the minimum padding of 1 keeps from having zero width, and prices near zero, which must not go below zero. The tests should cover these, the 2.5 step that needs one decimal, and wide or large ranges. They should also check that min ≤ lo and max ≥ hi.